Tests that wait for something asynchronous give up after limits that differ from test to test, or after the default timeout. On a slow or loaded machine they fail spuriously. The wait limits should be uniform and generous, so results reflect real failures and not machine speed.

In this PDF view test, the check that the view reaches page 3 after setDocument(&five, 3) calls QTest::qWaitFor with no timeout, so it takes Qt's default. Across the suite, other waits pass their own values, such as 2000, 12'000, 15'000 or 30'000. Some are tight enough to fail on a busy runner, and nothing ties them together. The cause is that each test picks its own limit or takes the default.

I want one shared patience value in a common test-support header, included where needed and passed to every such qWaitFor and spy wait. A qWaitFor returns as soon as its condition holds, so a longer limit costs nothing when the test passes. I leave the fixed QTest::qWait(100) pause alone. It is a deliberate quiet period that checks no report arrives, not a wait for a condition, so it must stay short. The assertions that come after the wait also stay as they are. The test should still show that the view settles on page 3 and that no report is emitted.